The mod-set struct that holds an entry's name and folder flag is called `ModEntry`. The program already has its own `ModEntry`, a row of a mod window, and the loader links the same library, so the two types clash. The shared library's type needs a distinct name so both sides can build and link together without ambiguity. The layering behaviour must stay exactly as it is.

In the shared library, `plan_layers` takes two vectors of `ModEntry`, one for the pack and one for the global set. Its `add_set` lambda drops names starting with a dot, sorts the rest by name, and builds the layer list. `list_mod_entries` in the loader returns the same type. The program already has a struct called `ModEntry` for a row of a mod window. Because the loader links this library too, one name now refers to two different types. At best that is confusing, and probably it breaks the build or violates the one-definition rule at link time. Putting the library type in a namespace is one option, but that would touch far more code. A rename to `ModSetEntry` is smaller and reads better, so that is what I'll do.

The header struct and its comment change, and the comment should say why the name differs. The `plan_layers` declaration and definition change, along with the lambdas inside `add_set` (the filter, the sort comparator and the loop variable). `list_mod_entries` changes in both its declaration and its definition. None of the logic changes. I still need to look for any other callers or tests that build these entries and rename them too. An existing `plan_layers` test should still pass unchanged. A build that links the loader together with the program's own `ModEntry` should confirm the clash is gone.